In the focus history view, an error line can appear above the rows, disappear, or change its wording. When that happens the rows below it shift, but nothing marks this as a content change. The view's stable positioning then loses track of where the user was. The message area should count as content that moves the rows.

Right now showMessage picks one of three outcomes. It shows the local error_ if there is one. Otherwise it shows the store's errorMessage() if present. Otherwise it calls clearMessage(). None of these paths tells guard_ that content is about to shift, so a message that appears, vanishes or is reworded quietly moves the rows. I plan to work out the sentence first, using an empty QString for "no error". Then I call guard_->contentChanging() only when the layout will really move. That means the text differs from message_->text(), or its visibility is about to flip, which I check by comparing isEmpty() with isVisibleTo(this). After that I always call showError(sentence).

Calling contentChanging on every refresh would be simpler, but it would fire on redraws where nothing changed, and that is probably costly or noisy. Dropping clearMessage only works if showError with an empty string hides the widget and clears its text. I still need to check that. A test should cover three things: appearing, clearing and rewording each trigger contentChanging; an unchanged message does not; and an empty sentence leaves the line hidden.